Little-endian reading and writing of 16- and 32-bit values is written out by hand in several places: the action-properties serialiser, the schedule file reader and writer, the bookmark file reader and writer, the UTF-16 text helpers, and the registry language lookup. Each file has its own small Put16/Get16/Put32 helpers or inline shift expressions, with slightly different argument types. That duplication makes the formats harder to audit and easy to get subtly wrong. All of these places should use one shared byte-order facility. The bytes produced and accepted on disk must stay exactly the same.

In the action-properties file, RecordProperties and PlayProperties each encode a length prefix and payload through two local helpers. Put16 takes a size_t, splits it into a low byte and a high byte, and stores them at a pointer. Get16 reassembles the two bytes. RecordProperties::Serialise writes a 6-byte record: a 1, exitAfter, another 1, then switchOffAfter. Deserialise rejects any input whose size is not 6 or whose two prefixes are not 1. PlayProperties writes kPlayChunkBytes as the prefix, followed by up to kPathUnits - 1 UTF-16 units in a zeroed buffer.

The schedule file carries its own Put16/Put32/Get32 variants, and the bookmark file its own Put16/Put32. TextEncoding and the language-registry code do the same thing inline. A project-wide header already exists for this: the codecs ByteOrder header. It is probably better tested than any local copy, so every one of these sites should include it and call its ReadLe16/WriteLe16 and ReadLe32/AppendLe16/AppendLe32 functions. I could instead hoist one file's helpers into a shared platform header. That would add a second byte-order vocabulary next to the codec one, so I am not doing it.

Types need care. The old Put16 accepted size_t, so passing kPlayChunkBytes happened to compile. WriteLe16 probably takes a uint16_t, so I cast kPlayChunkBytes explicitly. It is twice kPathUnits and must fit in 16 bits, which holds as long as kPathUnits stays modest. The char16_t units convert implicitly to uint16_t. In the Deserialise checks, ReadLe16 returns uint16_t, which compares against 1 and against kPlayChunkBytes just as the old size_t result did. In the bookmark writer, the count moves from a signed to an unsigned 32-bit append; the bit pattern is the same.

Tests should pin the exact bytes:
- a RecordProperties round trip producing the 6-byte layout with the prefixes 01 00;
- the PlayProperties prefix bytes, and a path containing a unit above 0xFF, checking byte order;
- a non-1 prefix and a wrong size, both rejected;
- existing schedule and bookmark fixtures still reading back byte-for-byte identical.